The renderer's --preset accepts only a file: one written by --save-preset, or a VST3 preset a host saved. The plug-ins also ship factory presets, but from the command line there is no way to start from one or even to find out their names. Users should be able to pass a factory preset's name to --preset and then adjust it with --set. --list should show the factory presets, and the help text should say both.

At present the option parser stores whatever follows --preset as a path. The help describes F as a saved file or a .vstpreset, and --list covers parameters only. I plan to keep the single --preset option and let it take a file or a name, rather than add a separate option for factory presets. A path that exists keeps its current meaning. When nothing exists at that path, the loader looks the name up among the processor's factory presets. If that also fails, the error says there is no such file nor a factory preset of that plug-in by that name, and points at --list. The lookup should probably ignore case ("dub ECHO" should match "Dub echo"). It must not accept partial matches: "Dub echoes" must fail.

In this file I only change the usage text: the prompt for the value, the --preset line (F|NAME, with a mention that --list shows them), and the --list line, which now also names the factory presets. The listing itself and the loading change elsewhere. Tests should check three things. A factory preset given by name renders, and a later --set still overrides it. An unknown name exits with code 2 and the "nor a factory preset" message. The existing check for a missing file still finds "cannot read preset".